The colour list draws each swatch by looking its colour up from the key, and it shows selection through Qt's own selection model. The colour table is now the only record of which entries are selected. Swatches and their selection frames should reflect the table exactly. Entries of the new effect and tint kinds should also get their own labels.

Today the delegate's paint frames a swatch when the view's option state says it is selected. DrawSwatch takes a key and fetches the colour itself through m_doc.GetColor(key, 1). The list's Qt selection model is going away in favour of one that forwards every request to the table. The row's selection therefore has to come from the table entry that the row's kIndexRole names. That same dense index also gives the colour directly through m_doc.ColorAt(entry, 1). So DrawSwatch should receive the finished colour, with its kind in bits 28-31, and not a key. That keeps the delegate from looking things up twice, and it lets any caller paint a colour it already holds. I'll update the header comment and the parameter name to say this.

There is one edge case. After the table is replaced, rows can briefly point past the end of DenseValues until the list is refilled, so paint has to check the bound and draw nothing for those rows. The tooltip should read from the entry in the same way. Tests should pin down that the frame follows the table's selected bit and ignores the option state, and that a row whose index is out of range does not crash.